After the feather warps the hero beside the nest, the player cannot see how far the nest reaches. The play screen should show that reach as a visible line across the whole field, so the player knows where it ends. A test should confirm the line appears.

The run test can read the "warped" frame captured after the feather sets the hero down beside the nest. Today the nest's reach has no visible marker in play, so nothing in that frame shows its boundary. I want the game to draw the reach as a vertical line in the cycling reds, running the whole field height, fourteen half blocks out from the nest. The other side falls off screen, so only one line should be visible. The drawing itself lives in the game code, not in this test file.

The test should pin this down without relying on an exact colour, because the reds cycle. I scan every column x from 0 to 639 and count pixels that are clearly red (r > 140, g < 90, b < 90) over a band of 380 rows from y = 60. A column counts as the reach only if all 380 pixels are red. Expecting exactly one such column confirms the line spans the field and is one pixel wide, and that no other full-height red column appears.